When a grid export finishes, the data set's controls are turned back on, and that shows the totals again. The totals can be refused with an error. Today that error is raised while the cleanup is running during unwinding, so it cannot reach the caller and can take down the whole process. The fix should report the failure as an ordinary error to whoever started the export. The row position and controls must still be restored when the export itself fails.

Today TDBGridXExport::WriteToStream disables controls and saves the row position. It then arms a qScopeGuard whose lambda calls Grid->RestoreRowPosition() and dataSet->EnableControls(). That lambda runs from a destructor. Destructors are implicitly noexcept, so if EnableControls throws because redisplaying the totals is refused, the result is std::terminate rather than a catchable exception. If it throws while another exception is already unwinding, it is terminate either way. The guard is the wrong tool once the cleanup itself can fail.

I'll pass the body (building the column list, header, title, records, footers, trailer) and the restore step as two lambdas to sys::RunThenFinish from platform/sys/finally.h. On the normal path the finish runs as ordinary code after the body, so its exception propagates. I still need to check how the helper behaves when the body throws and the finish then throws too; presumably it keeps one exception rather than terminating. The same pattern belongs in the import's ReadFromStream, in column fitting, in ColWidthsChanged's layout end, in the print chooser and in the filter row. Each of those is a guard whose cleanup can reach the totals.

Moving the body into a lambda keeps the local columns alive while columns_ points at it, as before. A test should use a data set whose EnableControls throws: the export must surface that exception to the caller. A second test should make the body throw: the row position must still be restored and the controls re-enabled.